Panel widget lookup currently hands back an untyped object for a widget ID. There is also no way to go through a panel's or dialog's widgets, or to ask a widget which ID it has. Dialog observers and drivers need to walk and identify widgets the way the host SDK models them, as typed control views.

Right now IPanelControlData has only FindWidget(widget, depth). It returns a bare IPMUnknown* with a literal 0xE49 as its IID. So a caller cannot list a panel's widgets, and it gets back something it has to query again before it knows anything. I want a real widget-view interface, IControlView, with GetWidgetID. I want the panel data to offer Length and GetWidget(index), and FindWidget should return IControlView*. Both IIDs should come from the shared UIHostIDs.h header and not from a literal. I keep the views uncounted, as before, and I say that for the whole interface now, not just for FindWidget.

The simulated snippet-runner panel has to follow. Each widget boss gets a view that reports its ID. Length counts the second widget only when it exists. Both new calls should respect fault injection by returning 0 or null. Tests should pin down the count with and without the second widget, the IDs by index, and a null result when a lookup fails or is told to fail.